When a WebSocket upgrade is refused, the operator only sees the HTTP status. The server's own plain-text reason (for example, why a central takes no agents) should be included too. Because that reason is peer text, it must be cleaned and length-limited first. Agent text and central text should be cleaned the same way.

Right now the only place that cleans a peer's text is `clean_agent_text` in the hub's agent link, and it is private there. It decodes UTF-8 and turns C0, DEL and C1 controls into blanks. Bytes that are not valid UTF-8 become U+FFFD. It stops before a unit that would push the output past `kHelloTextLimit`. I want the same cleaning for a refused handshake's body and for text the agent receives from central. So I'm moving the loop into base as `clean_peer_text(text, limit)` instead of copying it, and the hub version becomes a one-line wrapper. The refusal text takes the trimmed body only when the content type starts with text/plain. It also needs a non-empty result after cleaning, and it is capped at 120 bytes.

The unit tests for the base function should pin down the behaviour. A CR LF pair should become two blanks, so a log line can't be forged. A stray 0xFF byte should become the three-byte U+FFFD. A two-byte letter should be dropped whole at a limit of 3 and kept at a limit of 4. A limit of 0 should give an empty string. The existing upgrade test's expected message also changes to end with ": oi".